The scale of the screen panel in the recording plot (picture pixels per screen pixel) is worked out in two separate places from the same two size limits and the screen size. The limits exist only privately in the drawing code, so nothing outside it can ask what scale a picture will use. The sample and event intake also needs that scale. It should be able to live apart from the drawing without copying the arithmetic. I want one shared definition of the panel's largest size and its scale. Pictures must come out exactly as they do today.

Today the drawing file keeps the screen panel's largest width and height as private constants in its anonymous namespace. It derives the scale from them twice. The Picture constructor computes the minimum of the width limit over the screen width and the height limit over the screen height, with each screen dimension clamped to at least 1 by std::max. It seeds left_ with half a picture pixel expressed in screen pixels, 0.5 divided by that scale, and right_ copies left_. Picture::draw repeats the same minimum to build the GazeFrame and to place the bottom of the panel. The two copies must agree, and nothing stops them from drifting apart.

I also want this file to be only the drawing. That means Picture's constructor, addSample, addText and the plotRecording driver, which walks texts and samples in order, leave it. Where they land still needs a look. Wherever the constructor ends up, it needs the same scale the drawing uses, and it cannot reach a constant hidden in this file's anonymous namespace. So the limits and the scale have to be visible to both sides.

I move kGazeMaxWidth and kGazeMaxHeight into the header next to PlotOptions as inline constexpr doubles, with a comment that calls them the panel's largest size in picture pixels. I add a single gazeScale(const PlotOptions&) beside them, declared in the header and defined in this file outside the anonymous namespace. One could instead turn the scale into a stored member of Picture, or pass it into the constructor. But it is a pure function of the options, and a free function keeps the one formula testable without building a picture. draw then just calls gazeScale(options_). The old private constants must go from this file, or the names would clash with the header's. I also drop a stray blank line near the colours.

The edge cases stay as they are now because the formula is unchanged. A screen width or height of zero or below is clamped to 1, so there is no division by zero, though the panel becomes tiny or large accordingly. The limit is a double and the screen size is probably an integer, so the division happens in floating point, as it does today. The height-bound and width-bound cases still pick the smaller ratio. The constructor's half-pixel resolution has to keep using 0.5 over this same value wherever it now lives. A small difference there would change how the eye data is binned without any visible error.

Other code needs checking. Every translation unit that used the old constructor or plotRecording must still find them once they move, and this file must already pull in std::min and std::max for the definition here. I should also confirm that nothing else declared its own kGazeMaxWidth or kGazeMaxHeight that would now collide with the header's.

A test should pin gazeScale for a wide screen and for a tall one against the expected minimum of the two ratios. It should also check that zero dimensions give a finite result. It should check that a recording plotted through plotRecording yields the same SVG text as before. That includes the "no sample in this recording" case, so the move and the shared scale change nothing in the output.